The extension-loading tests check that a library's C compiler lays out the records the way the reader does. They do not check that the host function pointer passed to a library is the same address the library would get by looking up the program's exported host function by name. Extensions that resolve the host function themselves instead of using the one they are handed would break silently if the two differed. The test should pin down that both addresses agree.

Today the full test library's PGX_Init reports only layout details: the size of PGXParam, the offsets of text and number, and the size of PGXResult. The layout test compares those against the host's own sizeof and offsetof values. The logged line already carries the host pointer as host=<address>, but nothing ties it to the symbol PGX_HostGetFunc that the program exports. So I have the library call dlsym(RTLD_DEFAULT, "PGX_HostGetFunc") and append the result as exported=<decimal>. That needs _GNU_SOURCE for RTLD_DEFAULT and a larger details buffer. Doing the lookup inside the library, rather than from the test process, matters because what I want to know is what a loaded extension resolves.

On the test side I extend the expected Init string with the exported value from ExportedHostAddress(). I also assert that the raw logged call contains host=<same address> followed by a space, so a longer number cannot match by prefix. Together these show the pointer handed over equals the one found by name. If the symbol were not exported, dlsym would give 0 and the exact comparison would catch it. The test name changes to say what it now covers.